Each validator method body currently receives a raw vectorcall argument bundle and has to bind its own arguments against a shared signature table. The module init also knows how both validator classes are assembled. I want every method body to be a plain C++ function of its named parameters, with its signature defined next to it. I also want each validator file to own its class, so that adding or changing a validator touches only its own file.

Today `bond_can_submit_order` is exported from this file with the signature `(State, self, Call)`. It starts by calling `bind(sig::can_submit_order, c)` to unpack `order` and `account`. The signatures live in a `sig` namespace in the shared header, and the module init builds both `BondValidator` and `RepoValidator` by pairing each `sig::` entry with `as_method<State, ...>`. So every body repeats the binding step, the parameter list sits far from the code that uses it, and this file does not own its class. The binding header is being reworked so that `ClassBuilder::method<Sig, Body>()` binds the arguments from a constexpr `Signature` and calls a body that takes them as handles. I am adopting that in this file.

I move `can_submit_order` into the anonymous namespace and give it a local `can_submit_order_params` constexpr. It now takes `order` and `account` directly, and `account` stays null when it is not given, as it was before. This file gains `build_bond_validator`, which registers the shared `init` and `can_cancel_order` with their `_params`. The header declares it, the repo file gets the same treatment, and the module init calls both builders. The validation logic itself is unchanged. A test should check that the Python-visible text signatures and the binding error messages stay the same, and that omitting `account` still works.